When the disk fills while the mapping text report or the JSON export is being written, the failure is not dependably reported, and the target file may be left damaged. An earlier export with the same name could be lost, or a half-written new file could be left next to it.

What is wanted is simple. The export should return failure. The status line should say "text report <path> not written: …" or "JSON export <path> not written: …" with the system's reason. The earlier file should stay byte-for-byte intact, and nothing new should be left in its folder.

Both exports, ExportMappingText and ExportMappingJson, go through files::MappingExport and report into ctx.status. The fixture already has a test for a failed write that leaves nothing behind. What is not pinned down is the disk filling partway through the write. In that case the open succeeds and the failure only appears at a write or at commit. The status wording for that path also still needs a look: it must name both the export kind and the target path. The export probably needs to write into a temporary file and replace the target only on a successful commit, and it needs to carry the file error's text into the status.

To test it, I can use the shared FileSizeLimit helper, which the data log and EEPROM tests also use. It caps how many bytes a file may hold, which is how those tests stand for a full disk. That is more faithful than making the folder unwritable, because the open succeeds and the failure comes late. One table-driven test covers both exports through a member-function pointer, with SCOPED_TRACE labelling each case. The limit of 16 bytes is smaller than any report head, so the write must fail. The limit sits in its own scope so that it is lifted before the checks read the file.

Each case seeds the target with "earlier\r\n", clears the status, and runs the export under the limit. It then asserts that the export returns false. The status must contain "<name> <path> not written: ". The file must still read exactly "earlier\r\n". A directory listing matching *ModBus_3E*, with hidden files included, must return only the target itself, so no temporary or partial sibling is left. The test removes the target afterwards so the second case starts clean.